A hand-edited or damaged options file can hold window sizes no screen can use. Examples are a font size of 2147483647 or a negative one, or an input width that overflows the window's geometry. The program takes these as they are and writes them back at exit, so the window stays unusable at every later start. Out-of-range sizes should fall back to their first-start values.

Today ReadOptionsText applies each line's layout rule and returns the result. Once a number parses, nothing checks whether it makes sense as a size. Saving writes back whatever was loaded, so one bad value persists. I want a single pass after parsing that checks the font size, input width and height, books height, the two kindred panel widths, and the three column-width arrays. Any value below a small lower bound or above a named maximum is replaced by what a default-constructed Options holds. The maximums go in the header next to kMaxDecimalDigits, so readers of the file format can see them. I use the default Options rather than `current` because a bad value could already sit in `current` and would then survive. The arrays take element 0 of the default array as their fallback. That is probably fine only if every default entry in each array is the same, and I still need to check that.

This changes existing tests. An empty file, or the empty-line shift that puts colour 0 on the font size, now gives font size 10 instead of 0, and those expectations need updating. New line cases should cover a huge and a negative font size, plus oversized input width, input height, books height, result column and kindred panel. Each should get its first-start value. A round-trip test should load a file with an overflowing width and font size, save it, and confirm that 45 and 10 are written back.